Every push onto a plain-value array reallocates its block, even when the block the heap already handed out has spare room for the new element. Pushes are the commonest insertion, so a long run of them pays for an allocator call each time. What is wanted is for a push that fits in the room the block already has to write the value in place, with no call. Pushes that come after removals and inserts should keep landing in the same block too.

Today appendPlain copies the value, up to 8 bytes, into a local before anything can move, then calls kxm_realloc with exactly the element bytes. It calls setBlock, which resets capacity to 0, writes the value at the end and bumps count. So capacity never reflects the heap's slack after a push, and every push goes to the allocator. kxArray_regrow already works out the real room with kxm_room(block) / elementSize after its reallocation. kxArray_growInRoom exists and probably grows count in place when the new count fits within capacity.

My plan is to try kxArray_growInRoom(a, n) first. Only if that fails do I reallocate, call setBlock, record the room and set count. I write the held value at data + (bytes - size) on both paths, after the block is final. Reading the value into `held` beforehand still matters, because it may lie inside the block. I'll move the room computation into a small noteRoom helper so regrow and appendPlain share it, including the elementSize > 0 guard. I'm not giving pushes a doubling policy. The block still asks for exactly its bytes, and the heap's own rounding supplies the slack. That keeps memory use as it is. Other paths that call setBlock zero capacity, so after a removal or insert the next push reallocates once and then notes the room again. That is correct, just not free. Elements wider than 8 bytes still go through insertPlain.

A test should push until count reaches capacity and check that the data pointer has not moved. It should then mix many pushes with periodic removeAt and insertAt, and compare the contents against a std::vector.